The About screen's header does not read well in every theme. The version line is drawn in plain white straight on the themed background, so whether it can be read depends on that background. The logo also sits directly on the background with nothing behind it. The maker's name uses the table-header colour but, unlike the real section headers, has no white shadow. I want the logo, the maker's name and the version all to stay clearly readable in every theme, and the header to look consistent with the rest of the themed screens.

The header is a clear 66-point view with three pieces placed directly on the themed background. The first is a 48-point logo ImageView at (14, 9). The second is a bold 17-point company label at x 76, coloured with tableViewHeaderColor(). The third is a 14-point version label under it, which viewDidLoad colours white. Nothing behind these pieces adapts to the theme. The white version text only works where the background happens to be dark enough. The logo, which probably uses the theme's first colour, has nothing to set it apart. The company label gets the header colour but none of the styling that section headers carry.

I will give each element a backing it controls instead of relying on the background. The logo goes onto a white QLRoundedRectView tile, 58 points square at (12, 8), with alpha 0.9 and a corner radius of 10. The logo sits inside the tile at (5, 5). The version becomes white bold 13-point text, centred on a rounded pill filled with firstColor(), so white on the first colour is the one pairing I rely on. The company label keeps tableViewHeaderColor() but copies the section headers by adding a white shadow at offset (0, 1), and only when that colour is not white, because a white shadow under white text would do nothing useful. A simpler option is to recolour the version text with the header colour like the company line. I reject it because the header colour is white in some themes, which would leave the version as exposed as it is now.

The new pieces change the geometry. The tile runs from y 8 to y 66, so the header grows to 74 points to keep a margin below it. The company label moves to x 82 and narrows to 228 so it clears the tile. The pill starts at (82, 40) with a placeholder width of 100. The real version string is only known in viewDidLoad, so there I size the pill to the label's sizeThatFits width plus 20. Then I fill it with firstColor() and reset the label's frame to the pill's bounds so the centring holds. I reach the pill through a dynamic_cast of the label's superview. If the layout is ever built without the pill, the cast fails and the text is still set, just without the resize.

The header file for QLRoundedRectView has to be included. Nothing else in this file should need to change, although I should still look at whether other layouts or snapshots assume a 66-point header.

A test should pin down that the pill's width follows the version text plus its padding and that its fill is the theme's first colour. It should check that the company label gets the white shadow only in themes where the header colour is not white. The AboutViewController is already reached in the per-theme render test, which keeps a picture of the About screen in a theme with and a theme without the header colour. A pixel check there could also confirm the pill's colour under the version text.